The interpreter's dispatch code has drifted from the project's formatting style. The macros that drive instruction dispatch, stepping and control transfer have trailing backslashes at ragged, inconsistent columns, and the signature of the built-in call helper wraps its parameters awkwardly. That makes the macros hard to read and means any small edit produces noisy whitespace churn. The file also probably relies on a standard header it never includes directly. I want the file tidied to the normal style and made to include what it uses, with no change in behaviour.

The interpreter's run loop is built from a few multi-line macros: KVM_DISPATCH checks the step budget when kCounted is set, loads the next opcode and jumps through kCode, clamping out-of-range opcodes to the kSobOpcodeCount slot. KVM_NEXT advances ip by four bytes per operand plus one and dispatches. KVM_TRANSFER sets ip, counts down transfers, and every kTransfersPerStopCheck transfers syncs, asks g_ScriptStopCheckHook whether to stop, reloads, and returns kScriptStopped if asked to. Each macro has its continuation backslashes at a different column from its neighbours, and sometimes at several columns within one macro. In KVM_TRANSFER, for example, the line computing `stop` pokes past the column the other lines use. CallBuiltin's parameter list is also broken at an odd point, with the continuation not lined up under the opening parenthesis.

None of this is a logic fault. It is layout. I want each macro's backslashes in one column, sized to that macro's longest line the way the formatter lays them out, and the CallBuiltin parameters wrapped so the continuation lines up under the opening parenthesis. I am deliberately not touching the macro bodies: the budget check, the opcode clamp, the `4 * ((operands) + 1)` advance and the sync/hook/reload/return order in the transfer path all stay token-for-token the same. Rewriting the macros as lambdas or inline functions is tempting, but computed goto and the early `return` from Run depend on them being macros, so that is out of scope here. In KVM_DISPATCH, the `goto*` line will still end past the column the other lines share. That is fine, because the aim is a stable, formatter-consistent shape rather than perfect visual alignment.

I'm also adding `<iterator>` next to the other standard headers. My guess is that something in the file, probably std::size or a similar helper applied to a table like kCode, currently compiles only because another header pulls it in indirectly. I need to confirm that before relying on the include. The include costs nothing and keeps the file building if those indirect includes change.

Because this is whitespace plus one include, there is no new behaviour to pin down. What matters is that the existing interpreter tests still pass unchanged: step-budget exhaustion returning kScriptOutOfSteps, the stop hook producing kScriptStopped after the transfer countdown, invalid opcodes reaching the fallback handler, and built-in faults reported through CallBuiltin. I will also check that the file builds cleanly with the new include and that running the formatter over it now leaves it untouched.